On the settings page, if the user presses back after a save or import has already succeeded but before the page closes on its own, the page reports leaving without a result. The caller then misses a change that really happened. Back should report success in that window.

Today back() calls _close(false) whenever onScreen_ is true. After _saveSettings finishes saveSingboxConfig, or after _importConfig gets its data, the page is still on screen for a moment before it closes with a result. A back press in that moment closes it as unsaved. The caller then probably acts as if nothing changed, even though the SingBox config is stored or the imported credentials are already applied.

I'll keep a succeeded_ member, false by default, and have back() pass it to _close. Save sets it when *mounted holds, so a coroutine that outlives the page never touches freed state. Import sets it after its onScreen_ check. Keeping back() as the single place that decides what a user exit reports seems cleaner than cancelling the pending tasks or closing from the coroutine early. The header comment on back() needs updating too. A test should cover both orders: back pressed after a successful save, and back pressed after a successful import, each reporting true. Back pressed before any success should still report false.